When a save dialog is given an empty default extension, a typed name without an extension should be saved with the chosen filter's extension. With a "*.TQM" filter, "plan" should become "plan.TQM". With "*.*" it stays "plan", and a name that already has an extension, like "plan.dat", is left alone. Programs depend on this standard Windows behaviour.

The save path in the file dialog probably only appends lpstrDefExt when that string is non-empty. In the Windows API, a non-null but empty lpstrDefExt means "use the extension of the currently selected filter". That case probably gets no extension at all today. I need the save logic to read the pattern at nFilterIndex. When the pattern has a concrete extension, such as "*.TQM", its suffix is added to a typed name that has none. A wildcard "*.*" adds nothing, and a name that already carries an extension is kept as typed. I'll take the extension's case from the filter pattern rather than normalising it, so ".TQM" stays upper case.

The test reuses the fixture's ofn and buffer and sets lpstrDefExt to "". It then loops over three cases: filter 1 with "plan", filter 2 with "plan", and filter 1 with "plan.dat". Each case scripts the typed text and Enter with the robot, sets nFilterIndex, and checks the full path under folder. This depends on the fixture's filter list putting "*.TQM" first and "*.*" second, which I still need to confirm.